Some sources no longer match the project's formatting style. Lines in now_rfc3339 and in the lock-directory tests run past the column limit, and one call has a stray space before a comma. The code should be brought back in line so format checks pass and diffs stay clean, with no change in behaviour.

now_rfc3339 takes the current system_clock time and keeps the milliseconds part as the remainder modulo 1000. It formats the time floored to seconds as "%Y-%m-%dT%H:%M:%S" and appends ".{:03}Z". The logic is correct. The problem is layout: the milliseconds declaration and the fmt::format call are wrapped in a way the formatter would not produce. I only rewrap these lines the way the formatter would, and do not touch the expressions. The format string, the duration_cast, the % 1000 and the floor stay exactly as they are, so the output text does not change.

The same cleanup applies to the LockDir tests. They have long now_s declarations, a nested lock_json call, a multi-line log.contains check, and a "self() ," typo. None of these edits alter what the tests assert. No new test is needed. The existing LockDir tests should still pass unchanged, and a formatter check over these files should report nothing.